Reading a league's match list spends too much of its time per record on work that almost never matters. Every record looks up its team spellings, and each lookup runs the full probing loop inline. Every record also checks whether the seen-pairs bitmap is large enough, although new teams appear only some twenty times a season. Nothing should change in what is read, accepted or rejected, including the repeated-pair error and the too-many-teams error. The common per-record path, a known name found at its first slot and a pair of known teams, should simply be cheaper.

At present `znajdz` in `NumeracjaNazw` masks the first word, hashes it with the length, and walks the slots in one inline loop. Each step loads the entry, compares the length and four masked words, and for names longer than `w_slocie` also compares the stored `nazwa`. In practice the first slot nearly always holds the answer, or holds nothing. The loop still carries the mask row, `w0`, the probe index and the long-name fallback through the whole body, so it holds registers and code size on the path every record takes.

My plan is to keep the first probe in a straight line and move the rest out. I compute the slot once. If it is `brak`, I return `brak`. If the name fits in a slot and the entry matches, I return its `wartosc`. In every other case, a collision, a long name, or a miss at a full slot, I call a `[[gnu::noinline]]` continuation, `znajdz_dalej`, that runs the old loop from slot `i`. The continuation starts at `i` itself, not `i + 1`. That matters for long names: their first probe may really be the hit, and the fast path deliberately refuses to decide it because it cannot do the full string compare cheaply. Rechecking slot `i` costs only rare callers. The word comparison becomes a small always-inline helper, `pasuje`, so both paths use the same test. A long name still needs both `pasuje` and `nazwa == w.nazwa` before it counts as found.

I also raise the minimum table size in `powieksz` from 64 to 256. With a few dozen spellings per season the table stays sparse, so first-probe hits and first-probe empties become more likely. Growth by doubling is unchanged. I'll confirm that nothing else assumes 64.

The second per-record cost is in `Pary::dodaj`, which checks the larger team number against `bok_` for every record. The right place to make room is where a team number is born. So I add `zmiesc(druzyn)` and call it from `nowa_pisownia_druzyny` right after `druzyny_.dodaj_nowa`, with `numer + 1`. The record path then calls a `dodaj_znanych` that skips the check. `dodaj` stays as the checked form, built from `zmiesc` plus `dodaj_znanych`, for any other caller. The rule this relies on is that every number that reaches the pair check was created through that branch. A spelling that maps to an existing team reuses a number whose room was already made. I still need to look over every path that can yield `gd` or `gs` to be sure none bypasses `nowa_pisownia_druzyny`. I also need to check that `powieksz(druzyn)` in `Pary` keeps the bits already set. I mark `nowa_pisownia_druzyny` noinline too, since it runs only about twenty times a season and should stay out of the caller's hot body.

The edge cases are a name of exactly `w_slocie` bytes, which the fast path accepts; a name one byte longer, which must go to the continuation and match by the full compare; and collisions whose chain wraps past `maska_`. The check of a pair with a team newly created in the same record also matters, because room must already exist when `dodaj_znanych` runs.

Tests should pin down that lookups give the same numbers as before for short, slot-length and long names, including long names that share their first 32 bytes, and for forced collisions. A repeated pair must still be rejected on its second occurrence. A list that adds teams up to `najwiecej_druzyn` must read without out-of-range writes into the bitmap, and must report the error one team beyond.